Several source files still wrap lines to an older, shorter line limit, so they do not match the project's current formatter settings with a wider column limit. Reformat them so running the formatter leaves them untouched and style-only noise stops showing up in reviews. Nothing should change in behaviour.

In this file, isConfirmOrCancelButton breaks its three-way comparison of the upper-cased object name (BTNOK, BTNCANCELAR, BTNCANCEL) across two lines. In ShowMessageEspecial, the ternary that picks request.defaultButton is split with its false branch hanging under the question mark. Both shapes look like output from a narrower column limit. With the wider limit, the formatter wants the comparison on one line and the defaultButton assignment broken right after the equals sign, with the whole ternary on the next line. I follow what the formatter produces instead of adjusting by hand, because otherwise the next run would just churn the code again.

The other files need the same pass. askYesNoCancel's signature and askOkCancel's return fit on one line. In the tests, the aligned case table and the MessageRequest initializers get re-laid out. No tokens change, so the existing tests stay the coverage. It is enough that they still build and pass and that a formatter check reports a clean tree.